The test helper that writes removable rows only flushes at the boundary between committed and waiting rows when it is started with a particular number of arguments. Whether that flush happens should follow from whether waiting rows were asked for, so tests get the committed/waiting split they request.

Today removable_writer loops with a zero-based row index and calls flushRemovable once row + 1 reaches committed, but only when args.size() == 5. The flush that separates committed rows from waiting ones therefore depends on how many arguments the caller passes, not on the row counts the helper already holds. A caller that asks for waiting rows with a different argument count gets no mid-stream flush, and rows meant to be committed stay queued. A caller that passes five arguments with no waiting rows gets a flush right after the last row. The argument-count check is unclear and probably an accident of how the helper grew.

I'll switch to a one-based row index so the boundary test reads row == committed, and gate the flush on waiting > 0. With committed equal to zero the flush still never fires, and with no waiting rows any flush is left to later handling, which is probably closeRemovable. The loop still stops at the first failure. The helper still reports "ok" or "failed" and returns early when there are three arguments, as before. Any callers that pass the fifth argument only to get the flush are worth a look. A test should check that committed rows become visible to another writer while the waiting rows are still queued, as RemovableWritersShareOneTableAndWaitingRowsHoldNoLock expects.